The Qt test where Ctrl+Z after a delete should restore both the SITE and SITECHAN tables row by row is fragile. It assumes the undo journal table already exists, and it sends Ctrl+Z to whichever widget the application reports as focused. The test should start from a known journal state and should confirm that Ctrl+Z reaches the station code box before checking the undo result.

Today the test reads the catalogue, runs the form, deletes OBN, and then calls QTest::keyClick on QApplication::focusWidget(). Two hidden assumptions can make it fail, or pass, for the wrong reason. First, the undo relies on a journal table, but the test never prepares it. Journal state may linger from an earlier test or be missing on a fresh backend. Second, the application's focus widget can be null, or something other than the form, when the test window is not active. In that case the keystroke lands somewhere unexpected. The form-level StationUndo fixture is getting the same treatment in its SetUp: it calls ForgetJournalState, then EnsureJournalTable, and asserts the result is available. I'll mirror that here with the admin connection, before taking the "before" snapshot.

For focus, I'll ask the dialog itself via Port().Dialog()->focusWidget() instead of the global application. I'll assert that it equals EditOf(ctl::StationCode), so the comment about focus sitting on the station box is actually checked, then click on that widget. The assertion should fail loudly if focus moves. The existing expectations, station code "OBN" and name "Obninsk" after the undo, stay the same.